Differential evolution fitting is slow. It makes ten independent restarts, each with a population of 100, and runs them one after another on a single core while the other cores sit idle. It should use the available processors so that a fit finishes sooner. Callers must see no other difference: the same best-of-runs result, with ties going to the earliest run, the same total evaluation count, and the shared evaluation counter fully accounted for. Cancelling a fit must still stop it promptly, and machines with one core must keep working as they do today.

Today `differential_evolution` builds one `SolverCost` over the shared `EvalCounter`, plus one `wide` buffer, and loops ten times. Each pass seeds its own `Xorshift128`, evolves a population of `kPop` individuals, and re-evaluates the best individual it found. The loop keeps the first run with the strictly lowest cost and adds evaluations to `total`, though not the final re-evaluation of the best individual. Before each new run it checks `eval_cost.cancelled()`. The runs already have their own generators and populations. Apart from the cost functor, the counter and the scratch buffer, they share only read-only `FitData` and the search box, so the serial loop is accidental and nothing needs it.

My plan is to pull the body of a run into a lambda that owns everything it mutates: its own `SolverCost`, its own `wide` buffer, its own `EvalCounter` and its own count of evaluations taken. It returns an optional result holding the position and its cost. The two `continue` cases become `return std::nullopt`. I will then hand the ten runs to `WorkerPool::parallel_for` with a grain of 1. Each run writes into its own slot of `results`, `counts` and `taken`, so no two threads write to the same place. The per-run counters sit side by side in a vector and are bumped on every evaluation. I will wrap each one in an `alignas(64)` struct so that neighbouring runs do not fight over a cache line.

Cancellation needs the most care. The rule I am working under is that only the calling thread may ask whether to stop, and the runs then see the answer through their cost functors. I still need to check that `SolverCost::cancelled()` really reads a shared flag which `cancel_requested` sets. Otherwise a caller blocked inside `parallel_for` would never notice a cancel, and every run would go to the end. To cover that, `parallel_for` gains an optional wait callback, which the caller invokes every few milliseconds while it waits for chunks on other threads. I pass a callback that just calls `cancel_requested(d.cancel)`. When the pool has a single worker I keep a plain serial loop that checks `cancel_requested` before each run, as the current code checks before each pass. Runs it never reaches stay empty and are skipped.

I merge afterwards, in run order, to keep the existing behaviour: strict `<`, so the earliest run wins a tie, and an empty result is skipped. In the same pass I fold each run's count into the caller's `c` with a relaxed `fetch_add`, and afterwards I sum `taken` into `total`. If every slot is empty, the existing "found no best position" error is still returned. One real difference is that `c` is no longer updated while the runs are in progress, only after all of them finish. Anything that reads `c` for live progress will probably see a jump at the end, and that still needs a look. Because the runs were already seeded from system entropy, running them in parallel gives up no reproducibility a caller could rely on.

Parallel runs create a second concern. Each run's cost evaluation may end up forming Jacobians that also want the shared pool, and nesting would only add waiting. For that reason, the Jacobian code should work alone when another Jacobian is already in progress, and its scratch vectors should become per-thread so the many concurrent callers do not allocate over and over.

For tests I want to pin down the following. A fit on a known circuit still converges. The returned count equals the total added to the counter across all runs. Cancelling in the middle of a fit returns promptly on a multi-core pool and also on a single-worker one. A fit whose every run fails still reports the no-best-position error rather than an empty result.